Fonts are not real GDI objects in this layer yet. SelectObject rejects a font handle with an invalid-parameter error. DeleteObject frees a font with no checks, even while a device context still has it selected. It also never records that a font was released.

Programs that create a font, select it for drawing, and later delete it should work the way they do under Windows. Deleting a font that is still selected should fail.

Right now SelectObject handles bitmaps, brushes and pens. Anything else falls through to SetLastError(ERROR_INVALID_PARAMETER) and returns null, so a font handle can never be selected. DeleteObject has one special case, for bitmaps: it refuses while the bitmap is still selected into a memory context, and otherwise calls NoteObjectReleased("bitmap"). Every other object goes straight to RemoveObject, fonts included. I want fonts to follow the same pattern as bitmaps. In SelectObject I add a font branch that hands off to a helper in the fonts module, which records the font on the DC and returns the previous font. In DeleteObject, a font that is still selected returns FALSE, and otherwise the release is noted as "font".

The in-use check lives in the fonts module (FontInUse, taking the handle and the font). The font may be selected into more than one DC, so a single back-pointer like bitmap->selectedInto probably isn't enough. The module keeps that bookkeeping to itself. Both files need to include gdi/fonts.h.

Tests should cover selecting a font and getting the prior font back, and deleting it while selected (expect FALSE). After selecting it back out, deleting should succeed and count one "font" release.